The watch tests repeat the same "wait until the program prints a matching JSON line" loop in each test, and the copies have drifted: one gives up after 15 seconds and the other after 20. Anyone adding a new watch test has to copy that loop again and pick a limit. I want one shared way for these tests to wait for an expected line from the running program, with a consistent default time limit that a test can override, so the tests read more simply and stop diverging. Test behaviour should otherwise stay the same.

Today the file has a small `LineReader` struct that holds the running `QProcess` and the `lines` it has collected, and offers `has(wanted)` to check whether a line matching a JSON object has come in. Both `WatchProgram` tests build on top of that a local `arrives` lambda. Each lambda captures the `watch` process and the reader, calls `testing_support::ProcessEventsUntil`, and inside the condition calls `waitForReadyRead(50)` before asking `reader.has(wanted)`. The only difference between the copies is the limit: 15000 ms in the state-and-panel-change test and 20000 ms in the reconnect test.

The lambda only uses the process and the reader, and the reader already holds that same process. So waiting is really reader behaviour that ended up copied into the tests. I'll move it onto `LineReader` as a member next to `has`, use its own `process`, and take the limit as a parameter defaulting to 20000 ms. A free helper that takes both the process and the reader would also work, but it would pass the same process twice and invite mismatches. Keeping it on the reader means calls read as `reader.arrives(...)` and the helper can't wait on one process while reading lines from another.

The default is the point to check. Taking 20000 means the state-and-panel-change test goes from a 15 second limit to 20 seconds. That only matters on failure: `ProcessEventsUntil` returns as soon as the condition holds, so a passing run is no slower, and a slow CI machine gets more headroom before the first state line or the route line counts as missing. The reconnect test keeps its 20 seconds, which it needs because the reconnect after `sim.restart()` can take a while. Since the limit is a parameter, a test that wants a shorter wait can still ask for one.

Nothing else in the tests changes. The `line("lost")` and `line("back")` helpers stay as they are, the failure messages still dump `reader.lines`, and the SIGTERM and running-state checks are untouched. The 50 ms `waitForReadyRead` inside the loop stays, so output is still pulled in between event-loop passes. The benchmark programs are getting the same treatment alongside this: their private copies of the simulator-start and wait-until helpers give way to a shared bench support header. That is separate from this test file, though, and I won't pull `LineReader` into it.

There is no new behaviour to test here. The existing tests are the check. They should still see the "HDMI Matrix" state line, the route 3 to 5 event attributed to the switcher after the fifo write, and the lost and back line events around the simulator kill and restart. If any of these fails after the move, the likely cause is the reader not reading from the same process the test started, so I'll confirm that `LineReader reader{watch, {}}` really binds the reader's `process` to `watch`.